Paging through a large single table is slow when the listing is filtered on a column that has its own index. The page query sorts every matching row by the key, with all selected columns, just to keep a handful. Only the keys should need sorting. Rows, order, and page boundaries must stay exactly as they are today, and multi-table sources and unlimited queries must keep working as before. Pages of filtered listings should come back quickly, even on big tables.

Right now pageStatement builds one flat query: SELECT selectSql() FROM fromSql(), an optional WHERE joining whereSql() and the key condition with AND, ORDER BY keySql() with ASC or DESC, and LIMIT ? when limit is not negative. When the filter is served by an index other than the key's, the engine probably fetches every matching full row and sorts those to find the page. That is the cost I want to remove, since only the key is needed to decide which rows belong on the page.

For a limited query on a single table, which I can check with IsSingleTable(FromPart), I'll move the filtering, ordering and limit into a subquery that selects only keySql(). The outer query then picks rows whose key is IN that set and orders them again with the same direction, because IN does not keep order. I won't use this for joins or other multi-table sources. There the key expression may not identify a row unambiguously, and repeating the source could change the result. Those cases, and queries with limit below zero, keep the existing flat form, which still appends LIMIT ? only when limit is not negative.

The trickiest part is parameter order. The placeholders now run select, outer from, inner from, where, key condition, then the limit. So the params become SelectParams, FromParams twice, the collected condition params, and then limit. To support both paths I'll build the WHERE clause and its params once and share them. One thing to confirm: the key must be unique for the IN rewrite to return exactly the same rows. Tests should cover ascending and descending pages with and without a filter, a key condition plus parameterized FROM to check binding order, and a multi-table source staying on the flat query.